When the scanner meets a pack header inside damaged data, it still feeds that pack's clock value into the continuity check. This can flag a false clock break on the last picture. If a system header right behind the pack fails its own marker checks, the pack should be treated as not real. It should add no clock check, and the scanner should resync past it. The caller also needs to know whether the pack was accepted.

Right now the system stream scanner checks the pack markers itself. It then calls CPictureRecorder::RecordPack, which checks the same markers again and runs the SCR through clock_.Check, marking kFrameClockBreak when the clock jumps. A start code that looks like a pack in corrupted bytes can pass the pack marker test by chance. A system header (0x1BB) directly behind it is a second place to check. I'll have RecordPack return bool: false when the pack markers fail, or when the bytes at the pack header length hold a system header whose markers are invalid. Only then is the clock skipped. The scanner then resyncs on false rather than duplicating the check. Because the recorder decides, the scanner has to wait for enough lookahead to cover the longest pack header, the 4-byte start code and the checked system header bytes. Otherwise a header split across reads would go unjudged.

Edge cases: with nothing after the pack, with a PES packet after it, or with a system header too short to read in full before the data ends, the pack is accepted. Only a readable but damaged header rejects it. The test builds 40 packs with a clock that jumps back at pack 30 and varies what follows it. It checks the return value and whether picture 29 gets the clock-break flag.